When the search list is already open and full, and I change the words so that another full list replaces it, the map keeps showing the area of the previous first row, not the system now on top. The first row is taken as chosen at once, so the map should show that system's area every time the list is refilled, not only the first time it opens. Broad queries, even a single letter, produce very long lists, and these should still fill quickly and keep the map in step.

The popup now holds a QTreeWidget that it fills item by item. It keeps its own copy of the rows in m_rows and an m_firstRowItem offset to step past a heading. The highlighter, which feeds the area map, only learns of the current row when the widget reports a change. When one full list replaces another and the first row is made current again, that report probably does not come, so the map stays on the old system. Single-letter queries also build thousands of items, which is probably slow.

I will put a model behind a plain QTreeView, with a delegate for drawing, and let the model own the rows. The heading offset and the code-column text then move into the model instead of sitting in the popup. Show takes that row type. I will not rely on a selection signal after each refill. Instead a Highlight step runs explicitly whenever the current row is set, including right after a refill. List() returns a QTreeView, so every caller has to change: the search-field tests need rowCount, index and data, visualRect, and currentIndex().isValid() for "no recent system chosen yet". The smoke run looks for QTreeView children. This file's include changes too, and the Berlin checks read cells through the model.

The test should type a full query, then another, here "u" and then "e". For each, it reads the code in column 1 of row 0, asserts that it starts with "EPSG:", and expects the map to show that code's EPSG bounds. The Berlin case must still show its heading row and then EPSG:25833 in the next row, with one area and a marker.